On file systems without unnamed temporary files, such as NFS, CIFS and many FUSE home folders, a program killed in the middle of saving a project or the user speaker database leaves a file named after the target plus a dot and six random letters in the same folder. The file can be complete, cut short or empty. Nothing ever removes it, so these files pile up beside the user's files. After a later save of the same file succeeds, such leftovers should go away. Temporaries that belong to another program's save still in progress must not be touched, and neither must copies the user made and named themselves.

XmlWriter::save writes through QSaveFile. It syncs and checks errors, returns false with a reason on any failure, and returns true once every byte has reached disk. QSaveFile normally uses an unnamed temporary file, but where the file system refuses one it falls back to a named file beside the target: the file name, a dot and six random letters. If the process is killed between creating that file and the rename, the file stays there for good. The other side of the contract (no damaged target) already holds. What is missing is cleanup.

I'll add a pass at the end of a successful save, just before returning true. The directory listing uses the pattern fileName + "." + "??????" with CaseSensitive. Because matching rules differ, I check the prefix again myself. I skip symlinks. The suffix must be exactly six ASCII letters, and it must not be one of the common six-letter words people give their own copies, such as "backup", "origin" or "edited". A real random suffix rarely spells one of those, and a kept copy like design.vnp.backup must survive. A candidate also has to be older than five minutes, so another program's save still in progress is left alone. The cleanup could run at startup or on open instead, but after a save is the one point where I know the content just written. I use that content as a signature: up to the first newline, capped at 256 bytes. A candidate goes only if it is empty or starts with exactly those bytes. That keeps an unrelated file with a matching name safe. If the signature is empty, I do nothing.

Removal failures are ignored. The save already succeeded and must still report true. The header comment on save should mention the cleanup. The edit lock in the database code has a similar kill window, a lock file created but never given an owner, and that is handled separately.

The test should kill a worker at random moments while it saves in a loop, with O_TMPFILE refused so named temporaries appear. It should cover both the database and a project file. It must show that the target always reads back valid, and that after a later successful save the leftovers old enough are gone and nothing else is.